Sectioning a mesh with a plane that runs exactly through one of its faces gives a broken section. The face lying in the plane and the neighbouring facets that touch the plane along its edges each contribute the same boundary segment. The section outline then has doubled edges, and the contour walk cannot close it cleanly. Each piece of the boundary should appear once, so that sections taken through flat faces come out right. This matters now that a section command is being exposed to users.

In G3BooleanCalculator::Divide, for each plane, the code loops over the facets and skips double-sided ones. For every other facet it calls CutPieces. The callback turns each segment (a, b) into a new G3Edge between vertices added to section, tags it with kSectionFlags and adds it to pieces. Nothing stops the same segment from arriving twice. When a face is coplanar with the cutting plane, its edges also come back from the adjacent facets that meet the plane along them, so pieces gets duplicates. The contour walk expects each boundary piece only once.

I'll deduplicate in the callback with a per-plane std::set of six-double keys. The key is ordered so that a→b and b→a map to the same entry, using lexicographical_compare on the endpoints. I'm using exact equality, not a tolerance. That probably holds because the copies come from the same mesh vertices, but it's worth checking that CutPieces returns bit-identical coordinates for shared edges. The set is reset for each plane, since pieces are collected per plane. Tests should section a cube through a face plane and check that each outline edge appears once and the contour closes. They should also check that an ordinary oblique cut gives the same result as before.